Import and GeoJSON export progress and cancellation currently go through one process-wide callback and one process-wide cancel flag. Every run shares and leaks that state, and tests have to reset it by hand. Each import or export run should carry its own progress reporting and cancel state, owned by whoever starts the run.

Today Importfortschritt::Melden() and Importfortschritt::Abbruch() return references to function-local statics. frmMain installs a lambda into Melden() that forwards to the Statusfenster, and it wires the window's Abbrechen signal to set the static flag. Importstatus and GeoJsonExport read and reset that same flag. Two consecutive runs therefore share whatever the last one left behind. The tests clear Melden() and check that Abbruch() was reset by hand. The global also ties the cancel button to every run, not to the run it belongs to.

I'll make Importfortschritt a plain struct with Melden and Abbruch members and pass a pointer to it into each run. GeoJsonExport gets an optional parameter, and when it is null it falls back to a local instance, so its callers don't have to supply one. The Importstatus constructor takes the pointer and tolerates null. The Statusfenster owns its own instance, exposed through Lauf(), whose Melden calls Fortschritt and whose cancel button sets Abbruch. The frmMain wiring then goes away. The import callers probably get the pointer through Importauftrag's Fortschritt field. The tests should show that a cancel set from inside Melden stops the export after a single report and leaves the old file untouched. They should also show that the run resets its own flag afterwards.